Forest events 3 to 7 should clear the screen a second time after the one clear every event starts with. On a terminal the two clears look the same as one, but piped output and recordings count every form feed. Without the second clear those byte streams do not match the expected output. Tests should expect the doubled clear.

Today forest_event calls clear_screen once, rolls game.choice over the events table, and runs the chosen event. Its comment says one clear serves every event, because a second clear on an empty screen shows nothing more. That holds on a terminal, but not for piped output or recordings, where each clear is a form feed and is counted. I will add a second clear_screen when game.choice is 3 or higher, placed after the roll and before the event runs. Events 1 and 2 keep their single clear. The gnome's event is said to clear at the top of each offer by itself, which is probably why the extra clear isn't applied to every event. I'll rewrite the comment to explain this.

The forest event tests for events 3 to 7 must now expect "\f\fSomething special!\n" at the start. That covers the beggar (event 5) and the note (event 7). The forest tests that go through event 3 need the same update, and their substring length grows by one byte. Events 1 and 2 still need a check that they keep one form feed.